The randomized three-side test gives false alarms for details deleted outright. Today, a detail that comes back live must equal the latest row written before the deletion. But a row its writer changes again, or deletes, before that side's next pass never leaves that side. So a correct sync can legitimately restore an older row. The check should accept any row written before the deletion, as long as it is no older than one a completed pass had already sent. It should also catch sides that end live with different rows of the same detail.

For each detail deleted outright, `outright_` records the deleting side and a single `Version`, the one in `details_` at that moment. That is the newest row anyone wrote. The final check takes each side's row for that id. If it is not deleted or marked `-2`, it must literally equal `id + '|' + o.before.row`. This assumes that latest row reached every side before the deletion travelled. That does not hold. A side may write a detail and then rewrite it before it passes, so the intermediate row exists only in the oracle. Or the latest writer never passed at all before the deleter acted. Then the row restored "back on every side" is an earlier one, and the test reports a failure the program did nothing wrong to cause.

The bound I want has two parts. The row must be one that somebody actually wrote before the deletion. It also must not be older than any row a whole pass had surely sent. So `Outright::before` becomes the full history of the detail. Alongside it I track, per side, the rows written since that side's last pass that exited with code 0. After such a pass, those pending rows fold into a per-detail "surely sent" newest version, compared with the existing `newerThan`. A killed pass that still returns 0 counts as whole, which matches how `code == 0` is treated. Any other result leaves the pending rows pending. The four seeded details start with their initial row in both the history and the surely-sent record, because every side begins holding them.

I considered simpler alternatives. One is to keep only the latest row and relax the check to "any row". Another is to record the deleting side's own copy. Neither works. Accepting any row would let a stale restore past rows that had demonstrably propagated. The deleting side's copy is not necessarily what the other sides send back. The history-plus-floor approach follows the actual guarantee: what left a side is exactly what a whole pass carried.

Edge cases need attention. When a side deletes a detail outright, its own pending write of that detail will never be sent, so I erase it from that side's pending map. Otherwise a later clean pass would wrongly raise the floor. Recording writes happens in the shared `remember` wrapper, and only for `details_`, since roots have their own oracle. I compare by address against `details_` there. The row read back from the database carries the id as its first `|` field, so I strip that before matching against the history instead of prefixing the oracle row.

The relaxed per-side check loses one property the old exact match gave for free: agreement. If two sides restore different valid earlier rows, each passes alone but the sides have diverged. So I collect the live rows seen for each outright-deleted id across sides. I report divergence when more than one distinct row remains, next to the existing report about how the ends are distributed. The file's header comment and the comment on `Outright` need to state the new guarantee: where live, all sides hold one row written before the deletion, not older than any a whole pass had sent.

For the test itself, the fixed seeds should still pass. The interesting cases are seeds where a side rewrites a detail twice between passes and another side then deletes it outright. Those should now be accepted with the earlier row. Restoring a row older than one a completed pass shipped should still fail. So should two sides ending with different live rows, or a row never written. Error messages name the deleting side and the row that set the floor, so a failing trail stays readable.